When the room server node a member is connected to dies or the link drops, the listen-together client just gives up: it reports a failed connection and the member falls out of the room. It should instead come back on its own. It should try again with a growing wait, move on to the next configured room-server address when there are several, and take its old seat back. The chat, the queue and the playing song should be left alone throughout. A deliberate refusal by the server, or running out of attempts, should still end the session.

Today `onDisconnected` does one thing in every case. It sets the state to Disconnected, emits `connectionStatusChanged(false)`, logs, and finally emits `connectFail`. There is a `tryReconnect` that counts attempts against `m_maxReconnectAttempts`, sets Reconnecting and calls `connectToServer`, but nothing in this file drives it on a timer. It also builds its URL from `RoomAddress::socketUrl()` with no index, so it would only ever dial the first node. On top of that, `onConnected` always clears the current song hash. Even a successful rejoin would therefore treat the song as new.

I want a rejoin path that is separate from a real loss. When a Connected socket drops and `m_autoReconnect` is set, I enter Reconnecting and keep the chat, queue and song. The exception is a close with `CloseCodePolicyViolated`, which is the server ending the member on purpose. From there `tryReconnectLater` asks `RoomConnection` to schedule the next try. The retry timer lives in the connection, next to the heartbeat timers, so `stopTimers` cancels everything together. The delay is `retryDelayMs`: half a unit, doubling up to eight units. When `retryDue` fires, `tryReconnect` advances `m_addressIndex` modulo `RoomAddress::serverCount()` and rebuilds the URL for that node while keeping the existing query. It then opens a fresh socket. I split `openSocket` out of `connectToServer` because `connectToServer` now refuses anything but Disconnected, and a rejoin must bypass that guard. The rejoin token is still appended in `openSocket`, so the server can give back the same seat. Once `maxReconnectAttempts` is reached, I turn off the reconnecting display and fall through to `connectionLost`, which is the old disconnect body.

Several edge cases matter. A failed attempt may report an error without ever emitting a disconnection. So `onError` schedules another try, but only while Reconnecting and only if no retry is already pending, so it cannot double up. A disconnection during Reconnecting also just schedules the next try. With a single configured server, the next index equals the current one and nothing else changes. With several servers, moving to another node means another machine's clock, so I reset the sync clock there. On a successful rejoin, `onConnected` clears the reconnecting flag on the chat and keeps the song hash. A first join still clears the hash. Leaving together mode now clears the hash itself, so a stale hash does not outlive the session.

Because the song keeps playing across a node switch, the client needs a quick, fresh read of the server clock. I use the existing heartbeat for that. `sendHeartbeat` records when it left, and a heartbeat answer is paired with that send time. The answer's `timestamp` becomes a clock sample for `TogetherSync`. Heartbeats go one at a time, so a new send simply overwrites an unanswered one. `syncAfterConnect` sends a heartbeat right away, so the first sample probably arrives before the song info. The pending send time is cleared on connect and when a rejoin begins.

To make back-off and silence periods testable without real seconds, `RoomConnection` counts them in a time unit that defaults to 1000 ms. `WebSocketClient` exposes a protected `setTimeUnitMs` for tests. The heartbeat-timeout log then divides by that unit rather than by 1000. The header needs the new private helpers, `m_addressIndex` and its getter, and the max as a public constant. The old member count goes away.

A cluster test should give the client both nodes' addresses, join through the first, and play a song and send a chat line. It should then kill that node. The client must reconnect with `addressIndex()` equal to 1, and no sooner than the first half-unit wait after it entered Reconnecting. The other member must see two members and no error. The chat line must still show exactly once. There must be no `serverNotice` or `connectFail`, and the player must never be paused or told to play the song again.